Refreshing the current entry in the file list leaves no entry marked as current after it is put back, because the refresh takes the entry out and reinserts it. A prepared picture with no image in it also gets handed on as if it were usable. Separately, the undo button's look has to match its state whenever a new file is clicked. The list should keep its current entry, empty prepared pictures should count as absent, and the undo button should always show its enabled or disabled state correctly.

In AddOrRefreshEntry the refresh path deletes the item at ItemIndex and inserts the new entry at the same index. Deleting the item moves the focus, so the list no longer treats that row as current. SelectOnly only sets the selection. I restore the current item with SetItemIndex(index) before calling SelectOnly, which keeps it the same row. ShowPictureFrom is currently passed &prepared->picture whenever prepared exists, even if picture.image is null. A null image would then be shown as if it were decoded. I pass it only when the image is non-null, so otherwise the picture is probably reread from CurrentFile.

The undo button's TOperationPicture can now draw from a stored picture, and that stored look no longer follows setEnabled by itself. So FileListBoxClick, which disables UndoImage, also has to call UpdateUndoPicture, the same as FormCreate does. Tests should check three things: ItemIndex stays on the row after a refresh, a prepared picture with a null image falls back to loading from the file, and UndoImage looks disabled after a click.